There is no way to check a data folder's mail settings without waiting for a real outage. An administrator wants to run the program with "--test-mail" DIR and have a test e-mail sent with that folder's settings. The outcome should be reported and reflected in the exit status.

Today RunCommandLine handles "-i" DIR to install and start the service and "-d" to stop and remove it. A single argument runs the service on that data folder, and anything else does nothing. Adding mail-sending code to the command-line parser would pull SMTP and settings loading into a module that only dispatches through seams like SystemdSeams and RunServiceFunction. So I am adding a TestMailFunction seam that takes the data folder plus `out` and `err` and returns the exit status. The caller then owns the actual sending and can report through the same streams.

I give the new parameter an empty default so existing callers and tests still compile. When it is empty, "--test-mail" DIR should probably fall through to the current handling rather than call an empty function. The check only matches exactly two arguments, and it has to run before the single-argument branch. The real caller will need to pass an implementation. Tests should pin down four things: the data folder is forwarded to the seam, and its return value becomes the exit status. An empty seam is never called. Other argument shapes still reach runService or the systemd paths.